In the painted trunk, the broadly lit cast-surface areas look too flat. The bark's tonal pattern barely shows through, so those regions read as a uniform smear. The fix should make the tone variation clearly visible without disturbing the streaks, mid-scale or sand texture contributions.

In paintTrunk, the cast colour starts as a mix of the base colour with a fixed grey-brown. It is lightened or darkened slightly by flank position, and then scaled by a modulation term. That term adds 0.1 times bark.tone times pattern to a 0.96 base, along with smaller contributions from streaks, mid and sand. At 0.1, the tone contribution is only about twice the streak and sand weights. The tonal patches get lost among the finer textures, which is why the area looks flat.

I'll raise only the tone weight, to 0.16, and leave the other weights as they are. That strengthens the large-scale patchiness without amplifying noise the way scaling the whole term would. One edge case needs a look: depending on the ranges of bark.tone and pattern, the larger factor could push cast toward clipping or toward dark values next to the coal film. A visual regression render of the trunk should check that tonal variation increases while highlights stay in range.